The scripted test cases still run the engine through a command source of their own, while the window front end, the terminal front end and batch mode all go through the program's one shared command source. Typed text in a case is turned straight into character commands, and the key reader is used only when a case contains key items. So the cases do not exercise the input path that users actually run through. The cases should feed their commands, keys and text the way a front end queues input, so that every case tests the real path from input to command.

Today `ScriptSource` is a `CommandSource` with its own `next_command` loop. It returns a Command item directly as `{code, 0, scroll_mode}`. Opens, switches and scroll-bar actions run inline. Text becomes one command per byte, with byte 0 mapped to 256, unless a key path was installed. `main` sets up `KeyPath` only when `std::any_of` finds a Key item, and then hands it over through `use_key_path`. So a case with only text and commands never touches the key reader or the command filter. A case with keys reaches them through `KeyPath::next_command`, which wraps a private `KeyCommandSource`. That is two different paths, and neither one is the path the front ends take.

The shared `KeyCommandSource` now takes an `InputPort`. The port says how its front end waits and what it has queued besides keys. The natural fit is to turn the script into such a port and let `KeyCommandSource` do the rest. I'll replace `ScriptSource` with a `ScriptPort`. Its `wait_for_input` steps through the items. A Command item is stored for `take_menu_command`, which hands it out once and clears it, returning false while `code` is 0. Text and Key items are pushed onto the key path's queue. In both cases it returns true. Open, Switch and ScrollBar items are still carried out in place, and the loop moves on. Once the items run out it returns false, which ends the run.

I could keep the old byte-per-command shortcut for text, but that would leave typed text outside the command filter, which is what I want to stop. Instead `KeyPath` gets a `push_text` that queues each byte as a character key event. `KeyPath` also loses its own command source and `next_command`. The single `KeyCommandSource` is built in `main` from `key_path.reader()`, `key_path.table()` and the port. That means the key path is now always set up, not only when keys appear. I still need to check that `KeyPath::setup` succeeds for cases that have no key items, since a failure now stops every such case with exit code 2.

The `more_keys` callback stays. It lets the key reader pull the next item when a two-key prompt waits for another key. It now pushes through the same helper, so a Text item that follows is queued as characters rather than as a key name. Otherwise it still advances only over Key and Text items.

There are some edge cases. `push_text` drops zero bytes, where the old path turned byte 0 into 256. I should check whether any case relies on that. The order of case steps relative to pending keys should hold, probably. A step only runs when the source asks the port to wait, which should happen after the queued keys are used up, just as the old loop drained keys first. I also need to confirm that `KeyCommandSource` prefers a queued menu command the way the old direct return did. Scroll mode on named commands must still arrive intact through `take_menu_command`.

The file also gets reformatted along the way: one-line loops and ifs are split, comment spacing changes, and the include of `text_fill.hpp` moves. None of that changes behaviour. For tests, every existing case should reproduce its expected screen, status, caret and output unchanged. Worth pinning down are cases that mix text and keys, text that answers a two-key prompt, and Open, Switch or ScrollBar steps placed between typed input and named commands.